When the open dialog browses a remote share mounted through gvfs, the "Look in" box shows gvfs's raw local path, e.g. "…/gvfs/smb-share:server=…,share=photos/trip". It should name the folder the way users know it: by the location they typed, otherwise as the sidebar names the share.

Today the dialog's sidebar already names gvfs shares readably, and a typed smb:// or sftp:// location is resolved off-thread to a local folder that gets entered with setDirectory. The "Look in" combo is left to Qt, though, and Qt fills its rows with the absolute path. Qt rewrites those rows whenever the folder changes. Relabelling once is not enough, so I hook the combo model's dataChanged and check every row each time. For each row I check the deepest typed location that holds the path. To support that, enterTypedLocation records the resolved folder against the typed URL with its trailing slash stripped. The path's tail is appended to that URL. If no typed location holds the path, I fall back to MountedVolumes::gvfsFolderName, and a row whose name comes back empty keeps Qt's text.

One concern is that setData inside a dataChanged handler may emit dataChanged again. The second pass should find nothing new to rename, but that still needs a look. A prefix must match only on a "/" boundary, so a folder named "trip" does not claim "trip2". The test creates a fake share folder under XDG_RUNTIME_DIR/gvfs and sets it as the dialog's directory. It then pins lookInCombo's current text to "photos on 127.0.0.1/trip" and cleans up with a scope guard.